The lowercase names that PELLISOR_JIT_ISA accepts ("avx2", "avx512", "neon") are written out in more than one place. The library's instruction-set chooser spells them in a nested conditional. The JIT tests keep their own helper that maps AVX-512 to "avx512" and everything else to "avx2". That helper cannot name NEON at all, so it would give the wrong name on an ARM build. I want one authoritative mapping from each instruction set to its environment-variable name, exposed by JitCircuit next to the display name, so that the library and the tests cannot drift apart.

Today JitCircuit::nameOf gives the display name ("AVX2", "AVX-512", "NEON") through a switch. chosenInstructionSet separately compares PELLISOR_JIT_ISA against a ternary chain that yields "avx2", "avx512" or "neon". The test file has a local nameOf(InstructionSet) that returns "avx512" for Avx512 and "avx2" for anything else. The tests use it to set PELLISOR_JIT_ISA inside a ScopedVariable before compiling. Every per-set test loop goes through that helper.

The problem is duplication with a real gap. If instructionSets() in the tests ever returns Neon, the helper writes "avx2". On an ARM machine that name matches nothing available. The chooser then falls back to available.back(), and the tests silently run the widest set instead of the one they think they chose. The FilterMatches and Entries tests would still pass while covering less than they claim. TheEnvironmentChoosesAndTranslationsAreKept compares the machine code's instructionSet() to the set and would fail for the wrong reason.

I'll add a public static JitCircuit::variableNameOf next to nameOf. To keep both names of a set together, I'll put them in a single constexpr table in an anonymous namespace: each row holds the enum value, the shown name and the variable name. A small namesOf does a find_if over it. Then nameOf and variableNameOf each read one field, and chosenInstructionSet compares against variableNameOf(named). I prefer the table to two parallel switches because adding a fourth set then means adding one row rather than remembering two places. The table needs <iterator> for std::begin and std::end. find_if also needs <algorithm>, which is probably already included through other headers, though I should check. The header comment should state the three accepted strings, since users type them.

One edge case: namesOf dereferences the find_if result without checking it. An InstructionSet value missing from the table would be undefined behaviour, where the old switch returned "". Every enumerator has a row, so this only matters if someone extends the enum and forgets the table. That risk is the same kind the old switch carried, now with a worse failure mode, so I'll keep the table complete and close to the enum's users.

In the tests, I'll delete the local nameOf and replace each use with std::string(JitCircuit::variableNameOf(set)). ScopedVariable takes a std::string, hence the explicit conversion from const char*. That covers checkEveryFunction, checkEveryFunctionOnBytes, the filter, entries and spill tests, and the environment test. The loops and seeds stay as they are. I should also look for other tests or tools that spell these names by hand.

The existing TheEnvironmentChoosesAndTranslationsAreKept test already pins the key property: for each available set, setting the variable to its name makes the compiled code report that set. Now that the test draws its names from the library, a misspelling in the table would not show up at all, since the chooser compares against the same table. So a direct check is worth adding. It would assert the literal strings "avx2", "avx512" and "neon" for each enumerator, and assert that nameOf is unchanged at "AVX2", "AVX-512" and "NEON".